Address headers such as From, To and Cc that carry raw 8-bit text, meaning bytes that are not encoded-words, are always read with a guess. The guess ignores the charset the message itself declares. A Japanese sender name written in EUC-JP inside a message labelled EUC-JP can therefore come out as mojibake in the address field, even though the body of the same message reads correctly. Address fields should read raw bytes in the message's declared charset whenever one is known, the same way other header values can.

decodeAddressField splits the raw value into mailboxes. For every mailbox that ends in an angle-bracket address it decodes the name phrase and that address, and it may requote the name when needsQuotes says so. When a group marker (':' or ';') appears, or when nothing needs changing, it returns decodeHeaderValue on the whole raw value. All of these calls pass only the bytes, so raw 8-bit text falls back to unlabelled guessing. guessText is now documented to take a declared charset and prefer it when it reads cleanly. decodeHeaderValue evidently accepts a charset argument too, since the new call sites pass one, but the address path never forwards it.

My fix is to add a rawCharset parameter, defaulting to empty so existing callers keep today's behaviour, and to forward it to every decodeHeaderValue call in this function. That covers the group return, the mailbox with no angle address, the name, the address and the final unchanged return. If even one path is missed, the group form decodes differently from the requoted form. That is exactly the inconsistency I want to avoid. I considered decoding the raw bytes up front, but that is the wrong move: mailbox splitting has to stay on bytes so that commas or quotes in the text are never taken for address syntax.

The header comment should say that rawCharset is handed on to decodeHeaderValue. The callers that build headers from a parsed message probably need to pass the body's declared charset, and that still needs checking. A test should feed an EUC-JP name in a From value with "EUC-JP" declared and expect the correct name. It should also check that the group form, and a value with no name, decode the same way. Finally, it should confirm that an empty rawCharset gives the same results as before.